The Python wrapper around the lite compression engine is out of step with the engine's C interface. Its decoding error mapping refers to status codes under names that probably no longer match the engine. It also sizes compression output by its own fixed nine-byte allowance rather than the engine's own bound. The `compress` docstring promises "never more than 9 bytes longer than data", which should probably be eight. The wrapper should build against the engine and map its statuses to `WrongProfile` and `CorruptStream` correctly. Its buffer sizing and documented growth should match the engine.

Right now `announced` switches on the engine status. `QXPK_LITE_ESPACE` raises `WrongProfile` with the kind/marker/profile-bit message. `QXPK_LITE_ELENGTH` raises `CorruptStream` about a bad length field. One more case raises an error for a stream that does not check against this model, and everything else falls to the generic "too short or malformed" error. In `compress`, the output buffer is `src.size() + kStreamOverhead`, a local constant of 9 justified only by a comment. The docstring repeats that figure. The status names probably now read `QXPK_LITE_EFOREIGN` and `QXPK_LITE_EBADLENGTH` on the engine side, so the old case labels need replacing. I still need to confirm that against the header. Keeping the same error class and message for each case keeps the Python-visible behaviour unchanged.

For the buffer, I could lower the constant to 8 and keep it here. But a second copy of the engine's worst case is exactly what drifted. So I'll size the buffer with `QXPK_LITE_COMPRESS_BOUND(src.size())` and delete `kStreamOverhead`. I should grep for any other use of that constant before deleting it. The docstring becomes "at most 8 bytes longer than data". I need to check that the macro really expands to no more than that, otherwise the text lies again. The "6 to 9 bytes longer than its coded payload" sentence concerns the payload rather than the input, so I leave it alone.

Tests should compress a full 65535-byte incompressible message and a 1-byte message. They should assert `len(stream) <= len(data) + 8` and a round trip. A stream from another profile should raise `WrongProfile`. A stream with a corrupted length field should raise `CorruptStream` with the bad-length message, not the generic one.